The fake directory in our tests changes its own state when it is queried: asking about a subject that has no registered action or failure leaves an empty entry behind. A lookup should only read what a test registered and leave the fake's tables untouched.

Today the platform hook records the subject in m_asked, then reads m_actions[subject] and, for proper calls, m_failures[subject]. Both use operator[], so every unregistered subject gets a default-constructed entry: an empty std::function and a zero error code. The returned values happen to be right, since an empty action is skipped and zero means no failure. But the maps grow with every query, so anything that later looks in them, such as a check for whether a subject is registered, probably sees subjects the test never set up.

I will switch both reads to find and fall back to nullptr or "no failure" when the subject is missing. The !proper case still returns ERROR_INVALID_PARAMETER first, and a stored ERROR_SUCCESS still means no failure. A test should query an unknown subject and then confirm that neither map gained an entry.